The batch code that opens a listed folder and confirms it is still the same folder builds the folder identity by hand from the raw file id. Every caller repeats this conversion. The identity of an open folder handle should come from one shared place, so the comparison cannot drift from how folders are identified elsewhere.

In the constructor, the code returns early when `listed` equals an empty `folders::FolderIdentity`, and otherwise opens the path with `core::fs::openFolder`. It then calls `core::fs::fileIdOf` on a valid handle, or uses an empty `FileId` when the handle is invalid. It copies `device` and `inode` into a `FolderIdentity` and resets `m_fd` on a mismatch. This mapping from file id to folder identity is spelled out inline, which is the duplication I want gone. I plan to call a core helper that returns the `FolderIdentity` of an open descriptor directly, and I will include `core/reading.h` in place of `core/entries.h`. I should check that nothing else in the file still needs `entries.h`.

I will only query the identity when the handle is valid. The old code reached the same result for an invalid handle: the empty identity never matched the non-empty `listed`, so the reset ran on a handle that was already invalid. A test should check two things. A folder swapped out after listing must end up with an invalid handle. An unchanged folder must keep its handle.